Converting text to and from Windows-1252 is slower than it needs to be for the common case of plain ASCII. Every call to the encoding function creates a converter and first expands the whole string into UCS-4. Every decode sets up a decoder even when all bytes are below 0x80. These helpers sit on hot paths, so pure-ASCII input should skip the converter machinery entirely. Output must stay byte-for-byte identical for all input.

Right now ParaWin1252 builds a QStringEncoder through NovoCodificador up front. It then converts the whole QString with toUcs4() and loops over that copy. Code points below 0x80 are appended directly, and everything else goes through CodificaUmCaractere. DeWin1252 always constructs a stateless QStringDecoder for NomeCodificacao and decodes the bytes. So ASCII-only input still pays for a converter, plus an extra UCS-4 allocation on the encode side.

For encoding, I'll walk the UTF-16 units directly and create the encoder lazily, holding it in a std::optional that is only emplaced when the first non-ASCII unit appears. Since I no longer have toUcs4() doing the pairing, I must combine a high surrogate with a following low surrogate myself via QChar::surrogateToUcs4, advancing the index past the pair. A lone surrogate, or a high surrogate at the end of the string, goes to CodificaUmCaractere as its own value. That probably matches how toUcs4 passes unpaired surrogates through, but I still need to check that CodificaUmCaractere handles it as before.

For decoding, a std::all_of scan for bytes under 0x80 lets me return QString::fromLatin1, which is exact for ASCII. Tests should pin down empty input, pure ASCII both ways, mixed text with characters like € and accented letters, a non-BMP character, and an unpaired surrogate. Each should give the same bytes or string as the old path.